Several forms test fixtures each build the same scaffolding by hand: a host window created in SetUp and released in TearDown, a helper that creates, parents and sizes a control on it, and a Show helper. The list-controls test is one of them. The copies drift apart and hide what each test actually differs in. This scaffolding should be shared, so each fixture only states its own specifics.

ListCtrlsTest currently derives from FormsTest. It creates a THost in SetUp and resets it in TearDown before calling FormsTest::TearDown. Its Add<T> template constructs T owned by the host, parents it and sets its bounds. Its Show helper forces the host handle, shows it and pumps messages. Small-controls, standard-controls and mask-edit tests each carry near-identical copies of this. I am moving all of it into a shared HostedTest base: it owns host, tears it down before the forms fixture does, and provides Place<T>, Show, and Key and Type helpers. Edit-style fixtures that need the clipboard reset get their own layer on top.

Here, ListCtrlsTest inherits from HostedTest. It keeps its 400×300 host bounds in SetUp and keeps Add as a thin forward to Place<T>, so existing tests stay untouched. It keeps its own static Key with an Alt flag, which hides the base Key(vk, shift, ctrl). That hiding is intentional: lists need Alt, for example Alt+Down to drop a combo box. I'm adding a comment to say so, so nobody mistakes it for a leftover duplicate. The existing tests should pass as they are, showing that teardown order and placement are unchanged.